When a text file is imported, a column whose cells repeat the same few texts already shares one copy of each text. That breaks down when a column repeats many different texts in no particular order, such as a partner column with two thousand names spread over twelve thousand rows: most cells end up with their own copy, and memory grows with the row count. I want repeated texts held once each whatever their number, once the reader has seen enough of the column. Texts too long to keep should stay each cell's own, and every cell must still read exactly as in the file.

Today `SlotFor` gives each column a fixed array of `slotsPerColumn_` slots and picks the slot by `hash % slotsPerColumn_`. It reports a match only if that one slot holds the same hash and text, and then overwrites the slot. With a handful of distinct texts this works. With thousands of distinct texts in random order, each slot is overwritten by other texts long before its own text comes back, so nearly every lookup misses and every cell keeps its own copy. A column that finds nothing can rest for a while, but nothing ever makes the table fit the column.

Making `slotsPerColumn_` large for every column is the obvious fix, but it costs that memory even for columns where every value is unique, such as an invoice number column. Instead I want each column's table to start small and be reviewed every `kReview` lookups. I estimate how many different texts were met by setting bits in a small bitmap from the hash's top bits and counting them, with the usual -m ln(1 - b/m) correction. Misses beyond that estimate are texts that came back after the table had let them go, so the table grows by `kGrowth`, up to `kMostSlots` per column and `kGrowthCap` overall. A column that still finds too little rests and gives its table back. Because the slot and the bitmap take different bits of the hash, `Hash` needs a final mixing step. It also must never return 0, since 0 marks a free slot.

The test has to pin down the outcome, not the sizes. I will import 12,000 rows with five columns: three repeated texts, 2,000 partners, a unique value on every row, 500 texts at exactly `TRecentTexts::kMaxLength`, and 500 texts one character longer. Every cell must equal the file. From row `4 * kReview` on, each repeat of a text must share one identity in the first four columns. In the too-long column, each repeat must have its own copy.